Choosing a voice for the say command by its code broke. The speech control now lists voices as, for example, "Русский (espeak-ng)", with the code no longer in the parentheses, so "-v zle/ru" or "-v ru" no longer finds the voice. Codes, last code parts and full identities such as "espeak-ng:zle/ru" should work again, and RHVoice voices should be findable by name in Latin or Cyrillic. Separately, an RHVoice voice that sits first in the list gets loaded at start-up even when another voice is asked for, which adds about a second to every run for nothing.

Today findVoice takes a plain list of display names. For each one, fullNames accepts the whole name, the text before the last " (", the text inside the parentheses taken as a code, and that code's last part after a slash. A voice matches partially when its case-folded name, or its latinized form, contains the wanted text. The resolver prefers a single exact match. If more than one voice fits, it throws UsageError listing them. This worked while names looked like "Русский (zle/ru)". Now the control puts the synthesiser's name in the parentheses, so the "code" it reads is "espeak-ng". That code is shared by every espeak voice and says nothing about the language.

I could parse the code out of a variant name like "Русский (espeak-ng, zle/ru-LV)". But the main voice of a language carries no code in its name at all, so parsing display text is a dead end. The control can report an identity for each voice, "espeak-ng:zle/ru". I'll pass findVoice a list of pairs, name and identity, as a small SayVoiceName struct. fullNames will then take the language from the display name. From the identity it will take the identity itself, the code after the colon, and the code's last part. The partial match will also look inside the identity. setUpSayVoice has to fill the pairs from ModeName(i) and VoiceIdentity(i), and the error message keeps listing display names.

Some edge cases need checking. "ru" is the last part of zle/ru only, because the variant's last part is "ru-lv". So it stays exact and unique. "zle/ru" matches the first espeak voice exactly, and the variant only partially through its name and identity, so the exact match wins. "ZLE/RU-lv" still folds to the variant's code. "aleksandr" reaches the RHVoice voice both through latinizing its Cyrillic name and through its identity "RHVoice:Aleksandr". "русск" still hits two names and must still throw. Adding the identity to the partial match could make short fragments like "espeak" ambiguous, but that is the right answer for them.

The start-up cost is separate. The channel's voice defaults to position 0, and the worker probably gets that voice ready before the options are applied. When RHVoice is first, that is a second of loading for a voice nobody picked. I'll record on SpeechChannel whether Select has actually chosen the voice, and set it inside EspeakSpeechControl::Select under the worker's lock. The worker's early-loading path still needs a look so that it only prepares a chosen voice.

The tests in this file should mirror the control's real list, with the RHVoice voice first, so every expected index shifts by one. New rows should cover the code beside a longer variant code, the full identity, and the RHVoice name in both scripts. For loading, I'll run say with "-v zle/ru" and debug logging for velmira.speech turned on. Every "getting the voice ready:" line must then name espeak-ng:zle/ru. The check passes if no such line appears, so it rules out loading the wrong voice rather than requiring a load.